Remove the "draw it whole anyway" option from clipped-image capture. A clipped image should be captured only when a clip actually cuts it or effects apply, so there is one clear rule for when a clipped picture is produced.

Today `writeClippedImage` in the page capture, and the `CaptureClip` method it forwards to, take a trailing `whole` flag that defaults to false. When `whole` is set, `PageCapture` skips its early nullopt even with no clip paths and no effects. The flag is then passed on to `ClipPlacedImageInContextSize` together with `effects.any()`. So there are two triggers for drawing the image uncut, and the headers name both. The comments speak of mirrored or turned images as the reason for the flag, but the flag muddies the contract of the function. I'd rather drop the parameter outright than keep it and ignore it, so nothing can set it and expect a result.

I'll remove `whole` from both declarations and both definitions. The early return becomes `(!paths && !effects.any()) || !(dpi > 0)`, and the last argument to the exporter becomes just `effects.any()`. Both comments get updated to match. Every caller that passes `true` needs a look, since it will no longer compile. Any caller that used it for mirrored or rotated images probably needs another path. A test should pin down that, with no clip and no effects, the result is nullopt, and that with effects and no clip the image is still drawn.